Several German UI texts in the app have typos. The value-1 question reads "bestzt" instead of "besetzt", and other labels and captions are misspelled or left as placeholders. Users see these misspelled words in dialogs, so the texts should be corrected everywhere they appear, tests included.

FrageWertEins builds the question offering the value 1 for an empty box. It currently ends with "Soll der Wert mit 1 bestzt werden?". Several tests pin that exact text. So does the window-frames test here, which opens a "Frage" message box through ui::MsgBox with the same sentence. I am fixing the word to "besetzt" at the source and in each test that asserts or reproduces the string. I am doing the same for the other misspellings: "Kultudaten", "Kalulationsinfo", "Apassungsfaktor", "Mittlel", "Ergebnisdatenabank" and "Akuelle". I am also replacing the "Form1" caption with "Stammdaten".

The window-frames test only checks that the dialog centres on its window by its frame. Its text does not affect that check, so correcting it there keeps it consistent with the real prompt and nothing more. The header comment describing FrageWertEins needs the same correction. The tests that compare exact texts should pin the new spellings, including the "\n\r\n\r" and "\n\n" separators, which stay as they are. A repository-wide search for each old spelling would catch any place still using it.